The main window's scrolling-speed menu (fast, medium, slow, default, custom) keeps its rules inside the window code. The check marks live only in the menu actions and are flipped by hand, so clicking the ticked item can leave no speed ticked. The custom interval is read by the main window's own locale-aware rule, while the picture view reads the same prompt by a stricter rule. The speed menu should behave the same in both windows, with one rule for the ticks and one for the typed interval, and those rules should be testable without opening a window.

Right now frmMainwn::chooseSpeed takes the clicked QAction, inverts its check mark and clears the other four. Each handler then sets a fixed interval: 1 for fast, 100 for medium, 500 for slow and 50 for default. The custom handler opens an InputBox prefilled with "200" and passes the answer to a local readNumber. That function trims the text, tries the system locale and then the C locale, rejects non-finite values, and rounds halves to even. The result is used only if it lies between 0 and 65535. The picture view Frmpictd has a parallel copy with a different parseInterval that accepts plain digits only. So one prompt has two meanings, and the tick state is whatever the actions happen to hold. That state also depends on the helper in the menu header putting the mark back before the handler runs.

The cause is that the speed choice has no owner apart from the widgets. I want to give each form a speed object. The main window gets m_speed, which decides the choice and, for custom, asks through a callback. It returns an optional interval in milliseconds. The form then ticks the items from that object's state through a shared showSpeed, and it sets intervals only when a value comes back. I could keep chooseSpeed(QAction*) and only pull the two parsers into a common helper. That would fix the mismatch but leave the ticks untested and tied to Qt's own toggling. It would also conflict with the menu helper, which is about to stop undoing Qt's flip and to group the speed items without exclusivity.

Edge cases: a cancelled or unreadable custom answer must leave the intervals unchanged, which the empty optional covers. The ticks are still redrawn from state, so a stray flip by Qt is corrected. Whether clicking the current choice again now keeps it ticked, and which reading of typed numbers is kept, is decided in the speed object. I still need to check it against both old behaviours, probably settling on the stricter whole-number rule. The main window still passes no parent to the prompt, and the picture view passes itself. The QLocale and cmath includes go, and menuitem.h comes in for showSpeed.

The tests should pin down that exactly one item is ticked after each choice. For typed intervals they should cover spaces around the number, the bounds 0 and 65535, values just past them, empty text, and locale-style inputs such as "1,000" or "1e3". Those cases must give the same answer for both windows.